Callers of the profile file can only change one key or clear one section per call. So a group of related settings takes several separate lock-and-rewrite cycles. Another writer can land in between, and readers may see a half-applied group. Callers need to apply several edits as one step, and they need the parsed document itself rather than single values.

Right now each mutator on ProfileFile, Write and ClearSection, is its own operation. It opens the file, takes the exclusive lock, parses, changes one thing and replaces the file atomically. A caller that needs to set several keys repeats the whole cycle each time. Between cycles the lock is dropped and the intermediate state is visible. I want a general Update that takes a callback over a ProfileDocument. It keeps one OpenLocked, one read, one ReplaceFileAtomically, and it keeps the lock until the new file is in place. Write and ClearSection then become thin wrappers over Update, so there is one locking path and not several. I also add Load, which returns the parsed document so callers can inspect it. Read and ReadSection can reuse it.

The edge cases are these. A missing or unparseable file gives the editor an empty document, not a failure. The existing permission bits should be carried into the replacement file. The header now has to include ProfileDocument.h and <functional>. Tests should cover several Sets in one Update landing together. They should check that Update on a missing file creates it, and that Load returns an empty document for a missing or invalid file.